When a job finishes, the operator is given no help getting the carriage back to the job's origin. The Move tab should already hold the distance back, with a note that the direction switch has to be turned first. The note should go away once the operator moves. Without this the operator has to work out the way back alone.

The MovePage header declares a distance field, the run and stop buttons and a progress bar, but nothing that can put a message on the page. Nothing in it can fill the distance field on the job's behalf either. After a finished job, the window will now report how far the carriage stands from the job's origin. So the Move tab should offer that same distance as the way back. It also needs a sentence telling the operator that the direction switch must be flipped, because the page only moves forward in whatever direction the switch sets.

I'll add a word-wrapped QLabel named "move_note" under the distance field. It starts hidden. offer_way_back sets the distance text and shows the note, and clear_note empties it and hides it again. I'm keeping the note on the page itself, not using a dialog or the button hint. The existing hint belongs to the run button and should stay as it is, and a dialog would block the operator. The caller, probably the main window, should call clear_note once a manual move starts. That caller still needs a look. Tests should check that the note is hidden at first, appears with the offered text after a job ends, and disappears after a move.